A title that begins partway into its first EVOBU currently keeps every picture from the EVOBU's start, so its video opens with frames the title never plays. The finished output should drop those leading pictures before it is committed, just as pictures past a mid-EVOBU title end already are.

Right now OutputFile can edit a finished, uncommitted output only at its tail. readFinished(offset) returns everything from an offset to the end, and replaceFinishedTail overwrites from there and truncates. That fits cutting pictures after a title's end. For a start cut I need to read a bounded stretch from the file's beginning, up to about the last collected packet's offset. So readFinished becomes a range read over [from, to), and it rejects from > to or to > written_ with EINVAL. The existing end-cut caller then asks for (start, written()).

I also need a head replacement. It writes the kept bytes at 0 and shifts the rest of the file down by length minus bytes.size(), then truncates. Growing the head would mean shifting data upward, so I refuse bytes longer than length. The move runs front first in 1 MiB blocks, so a write never overtakes the data it still has to read. That avoids a second temporary file. The file must now be opened O_RDWR. The pread and pwrite loops become shared helpers. Tests should check the range bounds, a shift spanning several blocks, equal-length heads, and that written_ shrinks.